On Linux, a Windows program is started through the command in the SEEWOLF_WINE environment variable. Today that value is split on spaces and tabs only. As a result, a wine or Proton binary that sits in a folder with blanks in its name, such as "Proton - Experimental", cannot be named at all. Quoting it does not help, because the quote characters end up inside the words.

The variable should be read the way a POSIX shell reads words, without expanding anything. Quotes and backslashes should work as a user expects. A value with an unclosed quote should start nothing, not run a mangled command.

CommandOf builds the argv for a ".exe" from SEEWOLF_WINE using SplitOnBlanks. That function treats space and tab as separators and copies every other character literally, so quotes and backslashes have no special meaning. A path like /home/p/Proton - Experimental/proton is cut into three words, and wrapping it in quotes just passes the quote characters through to execvp. Users who set this variable almost always copy a path from a shell or a launcher, so reading it with shell word rules is what they will expect.

I'll replace SplitOnBlanks with a shared SplitShellWords next to SplitCommandLine, which splits the Windows-style command line. SplitShellWords does no expansion: blanks (space, tab, newline) separate words, a backslash keeps the next character, single quotes keep everything literally, and inside double quotes a backslash escapes only ", \, $ and `. An empty "" has to produce an empty word, so I track whether a word has begun rather than checking whether the buffer is non-empty. The function returns no value for an unclosed quote or a trailing lone backslash. I prefer that to guessing, and I don't want to run the text through an actual shell, because that would expand variables and globs.

The failure has to flow through. When splitting fails, CommandOf returns an empty vector. The Launch constructor currently calls words.front() unconditionally, so it must return early on empty words, and it will expose Startable(). StartDetached and StartAndWait both check Startable() before pipe2, so nothing is forked and they report failure: false or nullopt. An empty but valid value still falls back to "wine" as before. The header comment for ProgramCall needs updating to describe the new splitting and the no-start behaviour.

Tests should pin down SplitShellWords on these inputs:
- empty input
- surrounding blanks, including newlines
- a double-quoted path with spaces
- a backslash-escaped space
- single quotes containing double quotes
- an empty "" word
- the selective escapes inside double quotes versus a literal backslash inside single quotes
- both unclosed-quote forms and a trailing backslash returning nothing

The wine integration test should move the script into a "Proton - Experimental" folder and reference it single-quoted. It should also check that an unclosed quote makes both StartAndWait and StartDetached fail.